Exporting a paragraph's text makes a fresh heap allocation for every run of characters that is read. Documents hold many short runs, so this allocation churn adds up in a hot path of the export. Short runs should be read with no heap allocation at all, while long runs still work. Output must stay exactly the same.

At present readUnits positions the chunker list at firstUnit and sizes a std::vector<uint16_t> to count + 1 zeroed units. The extra unit exists so that an empty run still gives the host a non-null buffer. It then has getNextElements fill the vector and builds a CCharacterString from it with the paragraph's charset. The vector means one heap allocation per run, even though most runs are probably short. The other export paths are dropping small per-call strings in the same way, for example the decimal and hex conversions now writing into caller-supplied char arrays.

I'll keep a fixed stack array of kStackRunUnits + 1 units (256 + 1). The vector then serves only as a fallback that is resized when count exceeds kStackRunUnits. Both cases go through one pointer. I zero exactly count + 1 units with std::fill_n, because the stack array starts uninitialised and the old code zeroed everything. A small vector optimisation or an arena would also work, but a stack buffer plus an untouched vector is the simplest option and needs no new type. The edge cases to pin down in a test are count == 0, count == 256 (which still fits the stack array including the spare unit), and count == 257 (which goes to the heap). In each case the resulting CCharacterString should match the units read.